WorldPacket's opcode accessors are the only capitalised members (GetOpcode, SetOpcode). Every other call in the code, such as size, contents, clear and decode, is lowerCamelCase. Callers have to remember this one exception. The accessors should follow the project's naming style, as getOpcode and setOpcode.

Throughout the codebase, WorldPacket is used through lowerCamelCase calls like size(), contents() and clear(), and the codebase's own functions read the same way: frameOf, appendFrame, takePacket. The opcode accessors are the odd ones out. They are spelled GetOpcode and SetOpcode, and their callers include frame builders, FrameDecoder::headerDone, and the many test loops that filter incoming packets by opcode. I want to rename them rather than add lowerCamelCase aliases. Aliases would leave two spellings in use, and the inconsistency would creep back.

The rename only works if it is complete. This test file calls GetOpcode in bytesOf and in the invitation test. The FrameDecoder, the session, drain, spectator and resume-login tests, and a socket helper do too. Any caller I miss will fail to compile, so the build is the check. No behaviour changes, and the existing protocol tests should pass unchanged. The WorldPacket declaration itself needs the same rename.